The convert command cannot turn a picture into a right-angle weave pattern today. `--style` accepts square, brick, peyote, two-drop, loom, crochet and herringbone, but there is no right-angle weave choice. Users who want RAW have to convert to some other style and then redo the work by hand. I want `convert PICTURE OUT.bfp --style raw` to produce a right-angle weave pattern. `--width` or `--height` should count units, and each bead should take the colour of the picture around its centre. The help text should document the new style.

RunConvert has two paths. The default path walks cells over a plain grid, which suits square, brick, peyote and two-drop. Picture conversions, crochet and herringbone go to RunPictureConvert instead, because a rope and herringbone's pairs don't sit on a plain grid. The comment says so. Right-angle weave is built from units of beads with their own geometry, so it belongs on the picture path too. If I only teach ParseStyle to accept "raw", the cell walk will lay it as a grid, which is wrong.

The change itself is small. ParseStyle maps "raw" to BPraw, and StyleName maps BPraw back to "raw" so reports and round trips name it correctly. In RunConvert I add "raw" to the condition that routes to RunPictureConvert, and I extend the comment to mention right-angle weave's units. The usage line gets "raw" in the style list, and the description gets a short paragraph: `--width` or `--height` counts units, and each bead takes the colour of the picture around its centre. I need to check that RunPictureConvert actually handles BPraw when it sizes and samples. That is probably where the real layout work lives, and it may need its own changes.

Tests should cover three things. `convert in.png out.bfp --style raw --width N` should write a .bfp whose style reads back as raw. The unit count should follow `--width` or `--height`. An output name that doesn't end in .bfp should still be rejected before any routing happens.